The listing test in the set_system tests builds its directory tree by hand, creating parent folders and opening an empty file inline for each entry whose path ends in "!". This repeats file-creation logic the test sandbox helpers should own. The setup should be a single clear step per entry, with failures still caught.

Today the loop in tst_set_system::listing strips a trailing '!' to mark an entry as a file. For a file it calls QDir().mkpath on the parent from QFileInfo(full).path(), then opens a QFile for writing and checks the open. For a directory it calls mkpath on the full path. The file branch is a small hand-written copy of what a shared "write this file, creating parents" helper does. I want one QVERIFY per entry that picks Sandbox::writeFile(full, QByteArray()) for files and mkpath for directories. I still need to confirm that writeFile creates missing parent directories and returns false on failure. If it does not, empty files in nested paths would break the test.

Once the inline QFile use is gone, the QFile include can go. QFileInfo is no longer used in this loop, so I should check whether anything else in the file still needs it. The set_system assertions that follow stay as they are. Running the test should show the same listing as before, and every fixture entry with a '!' should come out as an empty file.